The sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Alignment is padded by hand and drifts. Some lines run very long, and short function bodies are sometimes squeezed onto one line. I want the whole codebase in one consistent, automatically reproducible style, so reviews stop carrying whitespace noise and contributors stop arguing over layout. Behaviour must stay exactly the same.

In this header, most trailing comments are preceded by two spaces. Examples are the note on `FileResult::error`, the destructor of `OutputFile`, several members such as `m_replacing` and `m_started`, and `tempFolder()`. The `direct()` and `target()` accessors are hand-padded so their comments roughly line up. Other files show the same drift: `.cpp` files put one-line function bodies on a single line, and long expressions and parameter lists run well past a reasonable width. Fixing these by hand would only drift again. So I am running the whole tree through one formatter style, and this header gets whatever that style produces.

Under that style, a trailing comment gets a single space before it. Comments on consecutive lines are aligned to one column. That is why `direct()` and `target()` become aligned to the longer line plus one space. Meanwhile `m_path` and `m_temp` each get just one space, because `m_target`, which has no comment, sits between them and breaks the run. The inline accessor bodies in this header stay on one line, while out-of-line definitions elsewhere, such as the `OutputFile` destructor and the `ByteWriter` put helpers, are broken onto separate lines. The change touches only whitespace and line breaks. No token, comment text or declaration changes. A check should therefore confirm two things: the project still builds as before, and running the formatter again on every file produces no further edits. That makes the format stable and keeps it that way.